When two configs differ only in which input a port reads (the driver or one of the Xbox pads), the diff reports nothing, so a changed port source goes unnoticed. The diff should name each port whose source differs, showing the old and new source in readable form.

DiffConfigs compares fileTail and then, for each port, every binding slot. It never looks at portSource, so a change in what a port reads stays hidden. The rest of the tool now handles sources. The text writer prints a source line under the port header, the reader parses it, and CheckChunks validates the PADS chunk. The diff should report sources in the same terms those use.

Inside the port loop, before the slots, I compare a.portSource[port] with b.portSource[port]. If they differ, I add a line named like the text key, PortName(port) + "." + kSourceKey. Both values go through SourceText and QuoteBytes, the same way fileTail is shown. SourceText also turns a byte above kMaxPadSource into its number, so odd values still appear. The diff test should expect exactly "port1.source: \"driver\" -> \"xbox 1\"" when portSource[0] is set to 1.